The memory manager asks the kernel to back large blocks with huge pages through a Linux-specific call. That ties a plain allocator to one platform's headers and behaviour, and it is only a performance hint. I want allocation and handle resizing to use ordinary standard-library allocation everywhere, with no OS-specific paging advice. Allocation results and error codes must stay exactly as they are.

Today `allocateBlock` gets memory from `calloc` or `malloc`, treating a size of zero or less as one byte. It then passes the block to `adviseLargeBlock`. For blocks of at least 4 MiB, that function rounds the range inward to 4096-byte pages and calls `madvise` with `MADV_HUGEPAGE`. `resizeLocked` makes the same call after `realloc` whenever the block moves. This pulls in `sys/mman.h` and a flag that is probably Linux-only. The hard-coded 4096 page size is also an assumption. On top of that, the advice lands on memory that `malloc` owns. Once a block is freed, those pages may be reused for unrelated small allocations while still marked for huge pages, which could probably raise resident memory rather than save faults.

I could wrap the call in a feature check on `MADV_HUGEPAGE`. But that keeps a platform branch alive for a hint whose benefit depends on the allocator and the kernel settings. Dropping it entirely is simpler. So I remove the helper, its include and its declaration in the header, and `allocateBlock` goes back to returning the `calloc`/`malloc` result directly. `resizeLocked` keeps its `memFullErr` path and its updates to size and capacity. Other callers of `adviseLargeBlock` in the project still need a look, or the build breaks. Tests should check three things: large cleared allocations come back zeroed, growing a large handle keeps its contents when `realloc` moves it, and zero-size requests still succeed.